Partial images during a download are meant to be skipped when the image is past the decoded pixel limit. Today the check reads the size by building a fresh image source over all the data so far at every step. That repeats work the progressive coder has already done. It also fails for formats that only the coder understands: their size reads as zero, so huge images still get a partial decode at every step. The check should use the size the coder has already parsed.

Right now tooLargeForPartialImages takes the data, creates a graphics::ImageSource over it, and reads pixelWidth and pixelHeight from the properties at index 0. ILDecodePartialDownload calls it on every unfinished step, right after progressive->updateIncrementalData, so each step pays for another parse of everything received so far. A format only our coder reads has no image source, so width times height comes out as zero. Such an image is never judged too large, and we build a partial image at every step. The coder has already parsed the header in updateIncrementalData, and it is the only part that knows the size for every format.

So I'm adding a pure virtual incrementalPixelSize on ILProgressiveImageCoder. ILImageIOCoder and ILImageIOAnimatedCoder implement it by returning width_ and height_ under the mutex. The check then takes the coder and multiplies the dimensions as std::int64_t to avoid int overflow. An empty size means the size isn't known yet, and then partial images are allowed. The comparison stays strictly greater than ILImageDecodedPixelLimit.

The test uses a fake coder that has a fixed size and counts its decodes. A 4096×2048 image yields no partial image and no decodes until the download finishes, then exactly one decode. A 2048×2048 image decodes partially.